When the client quits with changed settings and the player picks "save and quit", nothing is saved. The client prints that the file cannot be written and then quits anyway, so the settings are lost. The main window also forgets where it was: it does not come back at the same place and size on the next start. Choosing save should really write the settings file. If the file cannot be written, the client should say so and stay open. Quitting should remember the window's position for the next run, and it should close the connection and the session log cleanly.

Today `HandleCloseRequest` asks the host and returns right away. Its `SaveAndQuit` branch only prints `kUnableToWrite` for a non-empty file name and then returns true. So the player is told the save failed, and the settings they meant to keep are dropped. The settings file name is also copied from `settingsFileName_` without holding `definitionLock_`, although other threads may run command lines that touch definitions. There is no notion of the window's rectangle at all.

I want one quit path. All three outcomes that proceed (no changes plus `AskQuit`, `DontSave`, a successful save) should fall through to a single `Quit()` and then return true. `Quit()` captures the current window rectangle, closes the connection, and closes the log under `outputLock_`, since output writes to the log. For `SaveAndQuit` I call `WriteSettingsFile` with the name. On a non-zero result I print the error and return false, so the client stays open. An empty name, meaning no settings file, still just quits, as it did before.

For placement, the constructor loads the stored rectangle and fits it with `PlaceWindow` to the host's desktop size. The destructor stores `windowRect_` back. Both happen only when the host reports a desktop, so headless hosts keep nothing. `CaptureWindowRect` takes the host's rectangle only when there is one; probably a minimized window gives none, and I don't want to save a collapsed rectangle. I capture at quit time rather than in the destructor, because the window may already be gone by then.

Reading a settings file back means running its lines. An escaped definition at full capacity can be longer than a typed line. So the interpreter's line limit becomes a thread-local value that a scope raises to `kSettingsLineCapacity`, instead of one fixed `kLineCapacity`. Tests should pin several things down. A failed write keeps the client open and prints the error. A successful save quits and writes the file. `DontQuit` neither writes nor closes anything. The rectangle round-trips through store and load when a desktop exists. A long settings line survives re-reading inside the scope, and the old limit comes back after the scope ends.